Several clean-safety tests fail or hang on a busy machine, even though the code they check is fine. The symlink-swap test can accept a stale "resting" signal. The kill-half-way test gives the child a fixed short time to start removing. It then joins a second clean that may never return. The never-ending-tool test cuts every shell run to a fraction of a second, so a slow start looks like a hang. I want these tests to wait as long as a loaded machine needs. They should still fail promptly, not hang, when something really is stuck.

The swap test drives a helper through a `paused` flag and waits for it to report `resting`. Today `pause` sets `paused` and spins until `resting` is true. But `resting` may still be true from an earlier pause. The helper may also have read `paused` before it was set and still have a swap to make. The test then inspects the tree while a swap is still coming. Clearing `resting` before raising `paused` means only a rest that comes after the request counts. That is the smallest fix that keeps the existing handshake.

In the kill-half-way test, the parent polls the tree size up to 20'000 times with 100 µs sleeps, then sends SIGKILL regardless. On a loaded machine the forked child may not have removed anything by then. Killing it before its first removal makes the later expectations meaningless. I am replacing the fixed count with a deadline based on `test::patience`, a shared milliseconds constant the other test helpers also use. The loop also calls `waitpid` with `WNOHANG`, so a child that finishes on its own is noticed and reaped rather than killed. The kill and the blocking `waitpid` happen only if it has not ended. The existing `left == 0` skip still covers a clean that ends before it can be killed.

The second clean runs on a thread with a `done` flag. The test polls it 300 times at 100 ms, expects it set, and then calls `join` unconditionally. If the clean waits forever for the killed one's turn, that `join` hangs the whole run instead of failing. A `packaged_task` on a detached thread, with `wait_for` bounded by the patience, turns a stuck clean into an assertion failure. Since the thread may outlive the test body, it must not reference stack locals. The lambda therefore captures `home` and `maven` by value and builds its own `PathGuard`. The result comes out of the future only after it is ready.

The never-ending-tool test wraps `Shell::run` and cuts every limit to at most 600 ms, while recording the limit asked for. That is too blunt. The probe asking whether the tool exists ends by itself, so cutting it short can make the tool look absent. I detect the probe by a `KORVANE_TOOL` variable and give it the full patience. Docker still never ends and keeps 600 ms. For runs at `Shell::toolLimit`, a 600 ms cut can stop the tool before it has set itself up to ignore the polite request. That tests a slow start, not a hang.

The tool writes its helper's pid only after that setup. So I retry with the limit doubled each time, clearing the pid file and term stamp before each attempt. I stop once the pid file holds a whole line (ending in a newline) or the limit reaches the patience. The whole-line check matters because a shell redirection creates the file before anything is in it. The limit is recorded once per call, outside the retry loop, so the recorded limits still list each request once.

The same pattern belongs in the shell tests, the trash race tests and the notice listener, which all use the shared patience constant. The tests should still show the same things: a clean killed half way finishes cleanly, with errors empty and freed bytes matching what was left. A tool that never ends is stopped with its group and reported as failed, and the requested limits are the real ones.